The texture generator's operation table says, for each opcode, what kind of value each argument is and which parameter slot it comes from, but nothing says what the argument means. Anything that lists or explains an operation can only call its arguments by position, which is hard to read for rows such as checkerBoardLayer or mandelBrot. Every argument of every operation should carry a short, readable name, such as target, seed or weightA. A row that leaves an argument unnamed should fail to build, so the names stay complete as operations are added.

Today each table row is built by row<Fn>(opcode, name, specs...). The specs come from the small constexpr helpers L, I, R, B, D and K. These fill an ArgSpec with a kind and a slot, plus the subtracted slot for RealDiff and the constant for Fixed. row checks at compile time that the kinds match Fn's parameters by throwing during constant evaluation of the Descriptors table. No part of a spec names the argument, and the table is the only place that knows how slots map to an operation's parameters. So the names belong there.

I'll give ArgSpec a name field after the existing kind, slot, minus and value members, so the current aggregate order stays the same. Each helper takes a required const char* name and passes zeros for the members it does not use. I considered a defaulted name argument, since it would leave the existing rows compiling untouched. But it would also let new rows quietly skip names, which is exactly what I want to rule out. A required parameter makes an omission a compile error at the call site.

That alone does not catch a row that passes nullptr, or that builds an ArgSpec by hand. So row gets the same kind of check it already does for kinds: if an argument it was given has no name, it throws, and the table fails constant evaluation. I'll widen the comment above row to say so. The check must cover only the specs actually passed. The unused tail of the MaxArgs array is default-constructed and legitimately has no name.

Choosing the names takes some reading of each operation's parameters, not just the slots. The layer-combining rows (addLayers through andLayers) all share sourceA, sourceB, target, weightA and weightB. The single-layer filters use source and target, and the generators use target. mapDistort's middle layer is the map. In mandelBrot, slots 3 and 4 hold the right and bottom edges, but the D specs pass the difference to the operation. So those are named width and height rather than right and bottom, and the fixed 16.0f is named bailout. Names should describe what the operation receives, not what the script slot stores. The other values get names that say what they do, such as step, amplitude, octaves, cellWidth and red1, or the hue, saturation and value factors.

Whatever reads ArgSpec needs a look. A listing, documentation generator or disassembler would probably want to print these names, and anything that brace-initialises ArgSpec positionally must still line up with the new member. The header that declares ArgSpec needs the field with a null default. The opcode-order check in strictlyAscending is unaffected.

A test should walk Descriptors and, for each row, confirm that every used argument has a non-null, non-empty name. It could also confirm that no two arguments in one row share a name, which would catch copy-and-paste slips in the combine rows. A few spot checks are worth pinning as well: mandelBrot's derived arguments are width and height, and mapDistort's second layer is map. The compile-time rejection of an unnamed row can't be a normal runtime test. A small constexpr or static_assert probe, or a deliberately failing compile test if the build supports one, would cover it.